When an EM38-4 calibration is cancelled at the completion question, or ends early because no packet arrived during a carrier step, the current and instrument coefficients go back to how they were. The previous coefficient sets and the carrier means do not. Those are the carrier-free and on-carrier means. As a result, the next coefficient block written can name the wrong "previous" coefficients, or carry carrier means from a calibration that never finished. A calibration that does not complete should leave every set the coefficient block records exactly as it was before the calibration started, and it should write nothing.

At present, StartEm384Calibration copies adCalibration and adCalibrationB into their backup arrays and then clears both to zero. This way the zeros are measured free of the old carrier terms. RestoreCoefficientBackup copies those two arrays back on a cancel or a failure. The coefficient block also records adCalibrationPrev, adCalibrationBPrev, adCarrierFreeMean and adCarrierMean. None of these has a backup, so whatever the procedure does to them during the run stays after it stops. Probably the previous sets are shifted or overwritten partway through, and the carrier means are filled in by the carrier steps. A cancel at the question, or a carrier step that times out, then leaves a half-updated history.

The fix follows the existing pattern. When the calibration starts, I take a snapshot of the four extra arrays next to the two that are already kept. In RestoreCoefficientBackup I copy them back next to the existing restores. Every path that already calls the restore then puts the whole record back at once, without my having to find each exit.

I could instead delay every write to the previous sets and means until the save. That would mean reworking each step that touches them, and the carrier steps probably read the means they have just written. A snapshot plus a restore is smaller and matches what the code already does. The new backup arrays can live in an anonymous namespace beside the handlers, since nothing outside that file needs them.

One edge case is a carrier step in which no packet arrives in time. Here the first packet on the carrier comes after the step's time window. The procedure should end with nCalProcedureState at 0, every set unchanged, no coefficient lines written and no "Calibration Completed" box shown. Another edge case is a cancel at the completion question after the instrument calibration has run. The old previous sets must survive, so that the next block still names the coefficients in force before the current ones. I also need to check that the successful path still updates the previous sets and means. The restore must only run on the cancel and failure paths, and the backup should be refreshed on every start.

The tests need values that are easy to tell apart. I will fill the previous sets and carrier means with distinct, non-zero numbers, alongside the existing old coefficients. I then capture all six arrays in one struct and compare them byte for byte afterwards. One test cancels at the question with answer 2 on "Instrument Calibration". The other accepts the instrument calibration and the carrier prompts. It drives the steps to nCalStep 10 and lets the step's time run out before a packet comes. Both check that every array is as it was, and the second also checks that nothing was written and no "Calibration Completed" box was shown.